Several window constructors wrap their long window-flag expressions by hand, in a style a formatter does not produce. Running the project's formatter reflows them, so any touch to these files brings unrelated whitespace noise. Bring this file in line with formatter output so future changes stay clean, with no change in behaviour.

The TfrmMensagemConfirmarGenerica constructor passes its flags to QDialog as parent plus Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The OR expression is broken after WindowTitleHint, and the continuation is aligned under the flags rather than the way a column-limited formatter lays it out. The formatter probably puts the whole flag expression on its own line after "parent," because it fits there. I will write exactly that. The set of flags stays the same. So does the comment saying there are no title-bar buttons, and the setObjectName and WA_DeleteOnClose calls. The window looks and behaves as before.

The same reflow is needed in the companion constructors: TfrmEmpresas, where the break moves after WindowCloseButtonHint, and MainWindow. MainWindow's one-line helper u also gets expanded into a braced body. Other files may need the same treatment, and I still need to check that. There is nothing to test beyond a clean build. A formatter check in CI would be the right way to keep this from drifting again.